Finding a player by FIDE ID means reading the whole player list. The FPI key rebuild should also produce an index of player codes next to the key file pair, so lookups by code take a few small reads. A failed index write should be reported clearly and should not undo the newly rebuilt keys.

Today the rebuild reads the players, writes BASE.NEW.KEY and BASE.NEW.MAP, verifies them, and renames them into place. Any failure before the first rename removes both temporaries. The header documents this sequence and declares the temporary-name helpers. I want the code index BASE.IDX written in the same run, through its own temporary BASE.NEW.IDX, so the header needs a TemporaryIdIndexName beside the other two and a note on where the index fits in the sequence.

The index describes the player file, not the keys, so I write it only after Commit. It is renamed on its own rather than tied into the pair's rename. If it fails, the new pair stays, and the old index is probably ignored by lookups because its recorded size and digest no longer match the player file. The failure message has to say the keys were rebuilt but the index was not. Tests should check three things: a normal rebuild produces a usable index that finds the last record; a write failure on BASE.NEW.IDX leaves the old index unchanged and no temporary behind; and the old index then reads as a mismatch. Any existing test that expects only the pair to be left must also allow for the .IDX file.